Expanding the table of a very large top-level loop is slow. Once the loop runs past about a million iterations, the table's groups hold further groups. Every group end is found by walking from the nearest checkpoint up to that end, so opening the table and its groups costs roughly a full walk each time. The analysis already walked these iterations. Expansion should reuse what it learned and find group ends without re-walking them. The resulting children, byte ranges and variable values left behind must match an expansion done with no checkpoints at all.

Today `Loop_shortcut` only knows the loop's run of checkpoints. In `Def_for::analyze_range`, each group computes `group_end` and calls `skip` to jump to the last checkpoint at or below `group_end - 2`. It then walks the remaining iterations one by one with `analyze_once` until the group's last iteration sets its end. That is fine for a handful of groups. With groups of groups, though, every group still pays up to a checkpoint interval of walking. Checkpoints are heavy because each carries a copy of the tables, so making them denser is the wrong lever.

My plan is for the analysis to also record light marks for a top-level loop: just the iteration count done, the node `cur`, and the loop. They lie together in iteration order, like the checkpoints, so the constructor can find the loop's span of marks the same way. A new `jump(cur, target)` binary-searches that span for a mark whose `done` equals `group_end`. It only does this when `same_walk_` already holds. On a hit it moves `cur`, and the group's end is set without walking. The tables are then wrong, but I don't want to rebuild them at every jump, because many consecutive groups may all be jumped. So I set a `tables_behind_` flag. `catch_up(i)` restores the tables lazily, and only before an iteration is actually walked. It takes the last checkpoint with `done <= i`, which must exist because `same_walk_` was established at a checkpoint. It copies that checkpoint's tables and replays `analyze_once` up to `i`. Replaying needs a mutable loop, so the constructor takes `Define&` and keeps it as `loop_`. `skip` sets the tables itself, so it clears the flag.

There are edge cases in `analyze_range`. A jump sets `i = group_end - 1` and continues, so the loop's increment lands on the next group's start. A loop that ends on a jump still owes its tables, so I call `catch_up(total)` after the loop. An early stop when nothing was consumed used to `break`. That would now reach `catch_up(total)` with `i < total`, so it must return directly. Its tables are already current, because `catch_up(i)` ran before that iteration. Jumps are skipped when `stop` is set, as `skip` is. On the storage side, `clear` must drop marks, each checkpoint must remember how many marks preceded it so `keep_up_to` can truncate them, and `memory_bytes` must count them.

The test should build loops of 1050000 iterations over random data. One variant has a body that starts with an assignment, so the expansion walks differently from the analysis and must not take the shortcut. It should expand the table, every group, and the last nested group of the first and of the last group. It should compare children, byte positions and the final values of `v` and `c` against an analysis with interval 0, at interval 4096 and at the default. It should also check the expected mark count, and check that re-analysis after data changes yields the same marks.